The chunked-render test compares a capture split across two processes with a single-process capture of the same stretch. It does not check that the split jobs honour a custom shader folder given with --shaders. If the child processes silently fell back to the built-in shaders, both captures could still match and the test would pass. I want the test to render with a modified shader folder and confirm that the chunked frames were actually drawn with it. Otherwise a job that ignores the user's shaders goes unnoticed.

Today the test runs the renderer over a one-second stretch at 10 fps. It runs once with --capture into "one", then again into "two" with --jobs 2. It asserts that the file sets match, frame00960.png through frame00969.png. Nothing in the test passes --shaders. If the parent process knows the folder but fails to forward it to its jobs, both runs still draw with the stock shaders, so the file sets match and the regression hides. To catch that, the frames from the jobs need a visible mark that only the custom folder can produce.

I will copy the project's content/shaders folder recursively into the temp dir, found through HALCYRA_SOURCE_DIR. In the copy, I insert "gl_FragColor.r = 1.0;" before the last closing brace of hdr_tonemap.frag, so every final pixel comes out red. I considered pointing at the source folder unchanged, but then the jobs could ignore --shaders and still produce the same picture, so nothing would be proven. Rewriting the tonemap is the smallest edit that marks every frame, and the rest of the pipeline is left alone. Both invocations get the same --shaders path, so the single-process capture stays a fair reference for the file comparison.

The test needs a way to decode a PNG, so it will use test::readFrame from support/Frames.h, and the include moves to that path. I read frame00965.png from "two" and assert its RGB data is non-empty. I then check that the red byte of the pixel at index width*height/2 is above 200. Using one middle pixel avoids depending on scene content, since the tonemap forces red everywhere. The threshold leaves room for any clamping or encoding loss while still failing clearly on an ordinary frame.